The printer editor's OK and Save Profile buttons can accept a printer whose build plate is larger than the printing core will ever slice. A library profile whose printable area reaches something absurd, such as 1e70 mm, loads into the editor, and both buttons pass it on without a word. The user only learns of the problem later, or saves a profile that can never print. Both buttons should instead refuse such sizes, show an error message that explains why, keep the dialog open and write nothing. The limit the size fields enforce on typing should be the same limit the printing core applies.

Today the width, depth and height fields are set up with DecimalField bounds of kSmallestLength to kLargestLength, the same 100 m bound that nozzle and filament diameter use. That bound only governs what the user can type. When the dialog is filled from an existing profile, such as a shipped library printer whose printable area has been edited, the value probably goes into the field without any range check, so widgetsToProfile hands it back unchanged. The OK handler emits acceptedSignal straight away. onSaveClickedSlot checks only the title before calling PrintProfileCatalog::SavePrinter. Neither path looks at the sizes.

The slicing side is also being moved onto a single PrinterLimits module in Beadline. CuraEngineCommand::Validate calls PrinterLimits::Refusal in place of its own machine_width/depth/height checks and BedArea, and the preview's slice calls it too. The dialog should use that same source. The size fields will take PrinterLimits::kLargestSize as their upper bound, so what can be typed and what the core accepts cannot drift apart. The comment on the length constants needs updating so it says machine sizes are capped by that limit. Nozzle and filament diameter stay on kLargestLength, because the limits module does not cover them.

For the buttons, I'll add a sizesAcceptable helper. It builds the profile with widgetsToProfile, asks PrinterLimits::SizeRefusal for a message, and shows any message through QTErrorDialog::CreateErrorDialog with QTTools::log(). I considered clamping the loaded values to the limit, or leaving the check to slice time. Clamping would silently rewrite the user's printer. Checking only at slice time lets a profile that can never slice get saved or selected. A refusal that uses the core's own wording tells the user exactly what is wrong and leaves their data alone.

Placement matters. In the OK handler the check must come before the QPointer guard and emit acceptedSignal, so a refused printer never reaches listeners and the dialog stays up. In onSaveClickedSlot the check comes after the title check and setTitle, but before SavePrinter, so no file is written. The user then sees a missing title first, and only after that the size problem. Using widgetsToProfile means the check sees exactly what would be emitted or saved, including the printable area, not just the three fields.

The test should copy the shipped orca_profiles library into its own resources folder. It then rewrites the DeltaMaker 2 0.35 nozzle machine's printable_area to run to 1e70 and rebuilds the catalog. With that printer loaded, pressing OK and pressing Save Profile should each produce a visible QTErrorDialog with the refusal text and leave the dialog open. The user printer_profiles folder must gain no file. TearDown has to close any error dialogs and restore KAVRO_RESOURCES so later tests are not affected.